Three separate pieces of test tooling drive the main window by hand, and each has its own copy of the same helpers: the window test fixture, the create benchmark probe and the screenshot tour. These helpers look up controls, type into fields, paste text, pick a cover image through the scripted platform and select a catalogue bonus. The copies already behave differently. The probe does not type newlines as Return, and its cover pick is queued in a different place. I want one shared way of driving the window, so that fixes and new input tricks reach every tool at once.

The window fixture owns its MainWindow in m_window. It implements control<T>, button, click, type, paste, clickTickBox, chooseImage and selectBonus itself. Its type clears the field with Ctrl+A and Delete, then types line by line and presses Return between lines. Its paste uses setText or setPlainText. CreateProbe has a weaker type that ignores newlines, plus clickButton and selectFirstBonus. It enqueues the cover in prepare, far from the click that consumes it. ScreenshotTour has its own control template and sets the text directly.

I am moving these helpers into a WindowDriver that holds the ScriptedPlatform and a window pointer. It is built from the platform and given the window through setWindow, or in the constructor when the window already exists, as in the tour. The fixture then derives from it and keeps only what belongs to fixtures: isValid, open, fill, bonusFolder, create and makeImage. Its member becomes m_ownedWindow, and open calls setWindow after each new MainWindow, so a restart leaves the driver pointing at the live window. A base class fits the fixture because tests already call fixture.type(...) directly. The probe and the tour hold a driver as a member instead.

One edge case: the probe's selectFirstBonus checked for an empty list. The shared selectBonus probably does not, so the probe should check for an empty catalogue before filling. The headers that no longer need QAbstractItemView or QPushButton can drop those includes. Existing window tests should keep passing unchanged, particularly multi-line typing and the restart path through open(). The probe should still fill the wizard and report a clear failure when the catalogue is empty.